Recording a result row and saving the result file depend on settings that are kept as raw text. AUTOSAVE is re-parsed as a number on every row and on every save. The save type counts as tab mode only when it is exactly "TSV". The shared state also uses unclear names such as an integer "file output on" flag and a "file number" that is really an open file. I want these settings read once into typed values, the state fields given clear names, and the recording and saving entry points renamed to say what they do. Row content, list behaviour, file output and error handling must stay the same.

Today `ValueSet` turns the seven values into text. Unless `IsAutomatic(m.AutoSave)` holds, it puts the row into `m.ResultList`. When `m.FileOutputOn == 1` it writes an ANSI line ending in "\r\n" to `m.ResultFileNumber`, failing with 52 "Bad file name or number" if no file is open. It then bumps `m.RowIndex`. A `Failure` is reported in a message box only when file output is off, and the message is prefixed with "mMain,ValueSet:". `FormatResultLine` chooses tabs by comparing a string to "TSV". `IsAutomatic` and `IsAutoSaveOff` call `ParseNumber` each time they run. So the meaning of AUTOSAVE and the save type is spread across string checks in this file and in the saving code.

The cause is that the settings never become typed values. I want the settings object on `MainState` to hold an auto-save enum and a save-type enum. Recording can then ask `m.settings.automatic()`, `FormatResultLine` can take the `SaveType` directly, and the saving code can test `AutoSave::kOff`. Once nothing calls them, the two string helpers go away. I could keep the helpers and only rename fields, but that leaves the parse on the hot path and keeps the magic string "TSV" in two places. Parsing once at load time is the better fix. `FileOutputOn` becomes the bool `writing_result_file`, because only 1 and 0 are ever assigned to it. The other fields get plain names: `list`, `next_row`, `result_file`, `computer_name`.

The edge cases sit in where parsing moves. `IsAutomatic` accepted anything `ParseNumber` reads as 1, and `IsAutoSaveOff` anything it reads as 0. Whatever loads the settings has to map values the same way, including text that is neither, which was treated as neither automatic nor off. I still need to check that loader, and whether the removed `GetINIValue` with its "ERROR" fallback was what produced these strings. Save type must stay tab only for exactly "TSV" and comma otherwise. The message prefix moves into the shared UI texts. I should confirm the constant keeps the old wording, or decide on purpose that it changes.

Several other places have to change with this. The header declaration and comment are updated, and the helper declarations go. The saving code moves under app, with `Datasave` becoming `SaveResultFile`, `TimerProc` becoming `OnSaveTimer`, and `showall` becoming `RunFullCollection`. The extension and default folder there use the typed settings. The benchmark sets `AutoSave::kOn` and reads `next_row`. The test machine wires `ctx.main.list`. `RecordRow` passes `computer_name` to `RecordValues`.

Tests should pin down several things. `FormatResultLine` uses tabs for the tab type and commas otherwise. A row reaches the list only when not automatic. A row is written with "\r\n" only while `writing_result_file` is set. If the flag is set but no file is open, the failure is swallowed, no message appears, and `next_row` does not advance. A failure with the flag clear shows the message. Settings loading should also map "1", "0" and other text the way the old parse did.